The campaign tests never stress the resume path. When a cut-and-stack print is stopped part way, its rest can be resumed, but nothing checks what happens when two or three resume commands start at once, again and again, while some are killed or interrupted as they print. I want a repeatable campaign that proves three things. Only one resume prints a rest at a time, and the others are refused with a message naming the one that holds it. Every ticket of the run ends up on paper exactly once. The series still carries on normally afterwards, with every number accounted for in the journal.

The campaign fixture starts the program through Start, which builds a print or reprint argument list and then creates the process in the same function. That process always runs with ForwardedChannels and always uses the fixed home and CUPS environment. That is enough for the killed-and-racing print test, but a resume campaign needs two more things. It needs arbitrary arguments: resume, --sheet 2x2, --order stack and a per-process --output. It also needs each process's stderr, so the test can tell a refusal from a finished rest. I will split the process creation out of Start into a Program overload that takes the argument list, the size limit and a channel mode. ForwardedChannels stays the default, and Start simply returns Program(arguments, sizeLimit), so the existing test behaves as before.

The existing test also checks inline that every serial up to the counter is in some non-reprint record, using EXPECT and a break. The new test needs the same check against the journal at its end, so I will move it into a static ExpectAccounted helper. Inside the helper an ASSERT_TRUE stops at the first missing serial, which is what the break did.

Each round first starts a stack print of 40000 tickets into its own folder. The test waits until the print is really drawing and then sends SIGINT. "Drawing" means a hidden .tallyforge-*.part file exists in the output folder, the same signal the shared-series test uses. DrawingOrEnded polls for that file for up to 60 seconds. Between checks it waits 5 ms for the process to finish. It returns false if the process ends first, so a resume that is refused quickly is never signalled. Each resume writes into its own subfolder, so the part file seen belongs to that process and not to a sibling.

Each round then runs waves of two or three resumes at once, for at most 30 waves. The stop choice comes from a QRandomGenerator with a fixed seed, so a failing run can be reproduced: a resume runs to its end, gets SIGKILL, or gets SIGINT once it is drawing. I read each resume's stderr. "is being printed by" counts as a refusal. A wave where every resume's stderr contains "sheets left to print" ends the round; that message is probably the notice that nothing remains. The round count stays small by default, and TF_CAMPAIGN_ROUNDS can raise it for a long run.

The main check counts pages per serial over every *.pdf under the round folder, including the first stack output. Several PDFs can contain the same ticket, so a set per page keeps a serial printed twice on one page, probably ticket and stub, from counting as two pages. Every ticket from first to first + kTickets − 1 must be on exactly one page. The map must hold exactly kTickets serials, which catches any serial outside the run. Pages lost with a SIGKILLed resume do not count, because the glob ignores hidden .part files. In that case the next resume must print them again for the count to come out as one.

After all rounds, refused must be above zero. Otherwise the test never exercised two resumes meeting, and passing would mean little. One ordinary print must then exit 0, which shows the series goes on. Finally, ExpectAccounted runs against TJournal(TJournal::PathBeside(settings_)).Runs() up to the current LastNumber, so interrupted, killed and refused resumes leave no serial unrecorded.